Starting and restarting a run is tangled up with the window and graphics start-up code. What a fresh run looks like lives there too: the hero's lives, hearts and reset flags, the level and pace, the seeded chance and the opening wave. Code that only needs game state, such as tests, replays and runs started beside the shown one, cannot set up a run without dragging in the shell. I want the definition of a fresh run kept with the game state itself. Every way of starting a run should produce the same state. The shell should keep only its own concerns: sounds, the clock it shows and the viewer.

Today `restartGame` in this start-up file resets everything by hand. It forgets ticks and the run log, clears the enemy roster and control state, and walks through about two dozen hero fields: size, lives, score, clocks, frames, blow flags, dying flags and `classicBlows`. It then clears and rebuilds the hearts and resets level, ticks, clocks, pace and tick carry. `startRun` overwrites level and pace, sets the hero's classic blows from the pace, seeds `game.chance` with `kRunSeed` and spawns the opening wave. The local `bringHeroOn` opens the blow sounds, emplaces the hero and calls `buildHearts`, which lives in the drawing code next to the HUD. So a run's initial state is defined across the shell and the renderer.

The fix is to move the rules of a run into the game module and have this file call them. The header the whole project includes becomes `shell/game.h`. The change there is to `resetRun(game, now)`, which covers everything `restartGame` did to roster, controls, hero, hearts, level, clocks and pace. It also adds `beginRun(game, level, now, pace)`, which sets level, pace and classic blows, seeds the chance and spawns the wave. `bringHeroOn` moves there too, as the part that makes the hero and his hearts. This file keeps a thin wrapper, which I'll call `heroOnStage`, because opening the blow sounds is an application concern and should not follow the game state into tests. `buildHearts` and its layout constants leave the HUD file, and `runLoggedTick` leaves its file as well, probably to sit with the same game code. The other includes only change their path.

I considered leaving `restartGame` as the single entry point and exporting it. But it mixes in `forgetRun`, `setRunTime` against the wall clock and `viewerPaused`, all of which belong to the shell and its viewer. Splitting along that line keeps those calls here, in the same order: `forgetTicks` and `forgetRun` before the reset, then `setRunTime` and the viewer flag after it.

Order matters in a few places. The seeding has to stay immediately before the opening wave, since its offsets are meant to be the first numbers a run draws. Otherwise replays and digests drift. Level and `classicBlows` are set twice today, once to defaults in the reset and once from the arguments, and the split must keep the arguments winning. Hearts must be cleared before rebuilding, or a restart doubles them. In `startRunBeside` the hero is built and then immediately reset, so the reset has to be harmless on a freshly made hero.

I'm also dropping `texWid`, `texHei` and `texChan`. Start-up only copied them from the check picture, and `startRunBeside` copied them between games. I need to check that nothing else reads them before the fields go. With the seed moving, `kRunSeed` leaves this file, and the comment above where it stood needs a look so it doesn't describe nothing.

A test should start a run on a new game and another after a played and lost run, then compare the resulting state and the run digest. That covers hero fields, heart count, roster, level, pace and the opening wave's positions. It should also check that a classic pace sets `classicBlows`, that a non-classic one leaves it false after a classic run, and that the first draws after starting are the same across restarts.